Tab hints on the tab strip misbehave. They wait a fixed half second instead of the application's own hint delay, so they feel different from every other hint. Their placement is unreliable: the hint can land away from the point asked for, and with a larger font a hint set above the tab can cover the tab it describes. A click on the tab also leaves the hint up. The hint should appear after the usual delay, exactly below or above the tab as set, never over it, and go away on a click. Closing a tab from the strip should also let a page the user has worked in ask "leave this page?" first.

Today the controller shows tab hints through QToolTip::showText, anchored at the point from hintPosition and tied to the strip widget. The single-shot m_hintTimer runs at kHintDelay, a constant of 500 ms. hintPosition puts the hint at the tab's left edge, either three pixels under the tab's bottom (TabsHintPosition 2) or a flat 35 pixels above its top. The hint is hidden on mouse leave, on moving to another tab and when there is no text, but not when the user presses a mouse button on the strip.

I think the placement fault comes from QToolTip. It decides for itself where the tip finally sits, probably shifting it by the pointer's size and keeping it clear of the cursor, so the point we compute is not where the hint ends up. The fixed 35 also assumes a two-line hint in the usual font. A taller hint drawn from that top edge runs down into the tab. The constant delay is the third fault, because the rest of the application has its own hint delay.

Tuning QToolTip's offsets would only fight its internal logic, and that logic differs between platforms. Instead I give the controller its own hint window, a HintWindow owned by the page control and hidden at construction. It can be sized before it is shown and placed exactly where we ask, so hintPosition gains a hintHeight argument. The "above" case becomes r.top() minus the larger of 35 and hintHeight + 2, which keeps the current 35 for the usual font and lifts taller hints until they sit two pixels clear of the tab. The "below" case stays as it is. The height defaults to 33, so callers that pass no height get exactly 35 as before. ApplicationEvents1ShowHint asks the window for sizeFor(text), computes the position from that height and calls showAt. The timer loses its fixed interval and is started with HintWindow::wakeUpDelay() each time, so the hint follows the application's delay. kHintDelay goes away.

Every spot that called QToolTip::hideText now hides our window instead. pgcWebBrowserMouseDown hides it first, since a click answers the hint whichever button it is and whether or not it lands on a tab. The test also needs a way to reach the window, so I add a hintWindow() accessor.

Separately, TabManager is getting RequestClosePage, which asks the locked-tab question and then lets the page ask "leave this page?" before its tab closes. closeTab, reached from the strip, has to call it instead of ClosePage, because that close is the user's. TabCloser::CloseCurrentPage changes the same way, and programmatic closes keep using ClosePage.

The test should check that the hint does not appear before the application's delay, allowing a little timer slack, and that its text is title and address. For both positions, the window's frame top-left should equal the mapped hintPosition for its real height, its left edge should match the tab's, and it should not intersect the tab. Below, it should sit three pixels under the tab; above, its bottom should be at least two pixels clear. hintPosition with a height of 20 should still give top − 35, and 60 should give top − 62. Over the empty strip no hint should appear, and leaving the tab should hide it.